The seed-run summary line always says "day(s) each", which reads awkwardly. It should say "1 day each" when one day is played per seed and "N days each" otherwise. The output is meant for people to read, and a proper plural reads better.

In playSeeds the summary first builds a length string. With no o.until set, it joins shortNumber(o.days) and the fixed text " day(s) each". Otherwise it uses "each until " plus o.until. That string goes into the "seeds %llu to %llu, %s: …" line. When o.output.json is set the line goes to err, otherwise to out. The hedged "(s)" is the only issue, and the until branch reads fine already.

I'll pick the word by comparing o.days == 1. That matches how shortNumber prints the value: it prints 1 as "1". o.days may not be an integer. If so, a value like 1.5 correctly falls through to "days". Zero also gets "days", which is correct English. I don't need a shared plural helper for a single spot. Any tests or docs that expect "day(s) each" need a look and an update. A test should check both the one-day singular and a multi-day plural, on the out stream and, in JSON mode, on err.